When a number is too large or too small for a double, the app decides between "reads as 0" and "refused" by looking at the surface text, not the real magnitude. A very long fraction with no exponent gets refused, and a huge mantissa with any negative exponent reads as 0. Both should follow the number's actual size. DMS reading should take numbers apart the same way, including very long exponents.

Today, when from_chars reports result_out_of_range, parseNumber calls the value tiny if the text has no nonzero digit or contains "e-" or "E-". So a plain fraction with hundreds of leading zeros is refused as overflow, and something like a 400-digit integer followed by "e-1" is read as 0. The real test is the power of ten of the leading significant digit. If it is negative, the number underflows. If it is non-negative, the number overflows. A number with no significant digit is zero. I will add a splitNumber helper to the header. It returns the sign, the mantissa with its point as written, and the exponent saturated at plus or minus kExponentLimit, so a very long exponent cannot overflow a long. An anonymous leadingPowerOfTen then works from those parts.

readDms sign-strips and parses the exponent by hand. It clamps to 400, but when from_chars overflows on a very long exponent, the exponent probably just stays 0. So readDms should use splitNumber too, with an explicit early return for the empty answer, because splitNumber gives nullopt there. Tests should cover the long fraction, which should read as 0; the huge mantissa with "e-1", which should be refused; mantissas like ".5" and "12."; all-zero text; and readDms with an exponent long enough to saturate.